Text that comes from units on the network, such as a device name in a discovery reply, appears in the Communications window's labels. Today that text is interpreted as rich text, so markup like an image tag gets rendered instead of shown. The selected-unit labels, the local address and the core revision should show exactly the characters received. What the user sees must match what the unit actually sent.

At present, QLabel defaults to Qt::AutoText. It guesses whether a string is rich text, and a string that looks like HTML gets rendered. The m_kselected labels are built from discovery replies. The device name field in a *ZRdev packet flows straight into them, so a name like an img tag is rendered rather than displayed. m_corerev and m_localaddress also take text from units or the network, so they have the same exposure. The fix is to set Qt::PlainText on each of those labels where it is constructed. Escaping every string at each setText call would be the other route, but it is easy to miss a call site. Fixing the format once, at construction, covers all later updates.

The SelectionLabel labels stay selectable and word-wrapped. Only the format changes. Message boxes elsewhere quote units' texts as well and probably need the same treatment. A test should feed a discovery reply whose name is markup and check two things: that kselected(0) starts with the literal markup, and that all four labels report Qt::PlainText. The log's tooltip, which does use HTML, should still round-trip a line containing markup unchanged.